League derives its league name and companion file paths from a path, manages working copies, and writes them back, but failures along the way are not handled well. A failed load can still lead to writing the copies back over the league's own files. A copy the class did not make can be treated as its own. A free-agent file that could not be filled is left behind. Player identifiers are not checked in one place. Callers also need a single, documented way to get a league's file name and its companion paths from a league path.

Today the League header has no record of whether ReadLeagueData succeeded. WriteBack runs when the object is destroyed, so it probably copies working files over the league's own files even after a partial or failed load. I'll add a loaded_ flag so that WriteBack can depend on it. The working copy step also needs to report whether the copy it just made belongs to this instance, so that cleanup and write-back touch only files we created. That is why MakeWorkingCopy takes an out parameter "made" rather than only returning success. DropFreeAgentFile undoes a free-agent file that CreateFreeAgentFile made but could not fill, so a failed create leaves nothing behind. WorkPath gathers in one place how a plain working-file name becomes a path in the league's folder.

The two path rules become public static members, since they need no instance and outside callers want them. LeagueFileNameFromPath takes the part after the last '/' or '\\' and drops its last four characters. CompanionPath drops the last three characters and appends the extension. The edge cases that need care are a path with no separator, a name shorter than four characters, and mixed separators. IsValidPID probably should match the range that PlayerList::GetPlayer accepts (at least 100 and below the next player ID), but I still need to check what the callers expect.

Tests should pin down "C:\\g\\my.lge" giving "my", and "pyr" giving "C:\\g\\my.pyr". They should also check that a failed load writes nothing back, and that a pre-existing working copy survives destruction. I'll also indent the access specifiers to match the other headers.